The interface's host lookup reports failures with its own set of socket error codes, and these can differ from the codes the relay engine gives for the same failure. A service name that is not known for TCP, or a lookup that fails inside the system, can end up with a misleading code. Both paths should report the same code for the same failure, so the user sees one consistent, meaningful message.

Today ResolveWithSystem maps getaddrinfo failures through wsa::CodeFromLookupError from ui/SocketErrors.h and marks a missing service or address as wsa::NoData. The relay engine keeps its own translation in NetStackPosix, and that translation is private to its source file. So the two can drift. The engine's side is also weak in places. For EAI_SYSTEM it reads errno after the call without clearing it first, so a stale value, or 0, can leak through as the result. Unknown errno values get shifted to 10000 + error, and on Linux that shift can land on an unrelated Windows Sockets message, for example ENODATA reading as "connection refused".

I make TranslateLookupError in the engine public and give it the system error as an explicit argument. EAI_SERVICE becomes NoData, and EAI_SYSTEM with no reason falls back to NoRecovery rather than 0. The default branch of TranslateErrno returns the raw error. HostLookup clears errno before getaddrinfo, passes it in, and uses the netcode constants, so the UI-only header is no longer needed. LookupHost in the engine gets the same errno reset. Tests should pin down these mappings: EAI_SERVICE, EAI_SYSTEM with EMFILE and with 0, and raw errno values such as ENODATA and ENOSPC passing through unshifted.